The serial device a port opens comes from one process-wide device map, and every port object shares it. One port's device cannot be chosen without touching all the others, and the command line's fixed link rewrites global state. Each port object should carry the device it opens.

Today TPortCOM forwards SetDeviceMap and DeviceMap to static functions on TSerialTransport. Those functions keep a function-local static TDeviceMap. DevicePath looks up the port number in that map through SerialDevicePath and falls back to /dev/ttyS<n-1>. EnsureLink calls TPortCOM::SetDeviceMap with FixedLink->Devices, so whatever a fixed link picks leaks into every serial transport in the process and stays there. I am dropping the shared map. The caller resolves the device once, which the shell already does when it builds the serial TLinkAddress by calling SerialDevicePath with State.Devices. It then hands the path to the port through a per-instance SetDevicePath. The transport stores it in a Device member, and DevicePath returns it unless it is empty, in which case it falls back to SerialDevicePath(PortNumber).

Keeping the map on each instance would be the smaller edit. But the shell is already reducing the link to a single address, so a per-port map would carry more than a port needs. Callers of DeviceMap or SetDeviceMap elsewhere still need a look. A test should pin down two things: an empty path still gives /dev/ttyS0 for port 1, and a set path on one port leaves a second port on its default.